The frame-pointer walker keeps going when a saved frame pointer names its own record as its caller's. The walk then yields the same frame over and over, and the crash writer records that frame hundreds of times. Such a chain should instead end as corrupt, right after its last genuine frame. That keeps reports short and truthful.

The walker already rejects a chain that turns down the stack: the existing test expects ZZCRASH_FRAME_EBADFRAME after two good steps. A record whose saved frame pointer equals its own address is not "down", though. The check is probably a strict comparison that refuses only lower addresses, so an equal pointer passes. The cursor then reads the same record again and reports the same return address indefinitely. The cause is probably that inequality. I need to confirm it in the walker and make it demand that the next record sit strictly above the current one, rather than add a visited set or a step cap. A cap would still emit duplicates up to its limit. The ordering rule is also cheap and async-signal-friendly.

The test builds a chain with return addresses codeBase + 0x100 and codeBase + 0x200. It then overwrites chain_[2] with its own address, which is probably the second record's saved pointer. It collects pcs until the cursor stops, bounded at 16 so that a regression fails rather than hangs. It should pin down both the three pcs (the first frame's codeBase + 0x10, then 0x100 and 0x200) and the ZZCRASH_FRAME_EBADFRAME end. This needs std::vector.